On Windows, only an appended record takes the file's lock. A run that replaces a whole file takes none, so two runs writing the same file, or one replacing while another appends, can mix their output or undo each other. Waiting for another run's lock also works only for appends, and that wait cannot be interrupted. Every writer of a regular file should hold the file's lock while it writes, and a busy file should be waited for whichever way it is written, in a wait a stop request can end. Replacing a file must still succeed even though Windows refuses to move a file over one that another process holds open.

Today `open_for_replacing` checks only the read-only attribute. It then writes a new file beside the target, or writes in place, and `complete_output` moves the new file over with `MoveFileExA`, with no lock taken anywhere. `open_for_append` opens with "a" and calls `lock_whole` with a wait flag. When it waits, `LockFileEx` blocks with nothing to break it. `wait_for_output` always goes through the append path, and `look_at_lock` blocks the same way. Shared callers, such as the picture code, now call `wait_for_output` when a replacing open answers kBusy. So the wait has to know which kind of open it resumes. I record `append` on the target and dispatch on it.

The POSIX side keeps the lock across the rename and locks the new file before it takes the name. I cannot copy that here. `MoveFileExA` fails while any process has the target open. That includes this run's own lock handle and any run that sits holding the file while it waits. So a replacement opens the old file read-only just to lock it, because it is replaced, not written. It gives the lock back and closes that handle just before the move. Waiters hold the file open only for each try: they use a fail-immediately lock, close the file, sleep `kLockRetryMs` through `sleep_ms`, and try again. If the sleep is interrupted, I report failure with errno EINTR, which also fixes the wait a stop request could not end. Even so, another run's single try, or a virus scanner, can hold the file for a moment. `move_into_place` therefore retries on access-denied or sharing-violation errors, for at most 20 retries about 50 ms apart, and gives up at once on any other error.

Some edge cases need care. A LockFileEx lock belongs to its handle, so the in-place fallback would run into this run's own lock from the read-only handle. It drops that lock, opens "w", and locks the new descriptor again when it is a disk file. If the lock-only open fails, I go on unlocked rather than fail. A lock error other than ERROR_LOCK_VIOLATION discards the output and fails. On append retries the stream is reopened, so `created` has to be worked out only on the first open, which `appending` tells me. `discard_output` must unlock and close a lock handle that is not the stream's descriptor, or a handle leaks and blocks later moves. `complete_output` likewise closes that separate handle before the fclose and the move.

A file that another run makes meanwhile and holds open simply makes the move fail here. So `completion_waits` answers false on Windows and the caller never announces a wait at commit time.

There are wider changes too. `complete_output` gains an optional kept-locks list. After a successful placement of a locked write or a replacement, I lock the file now in place again and keep the handle there, so a group of outputs can hold its files until it releases them. `release_locks` and the `KeptLocks` destructor unlock and close those handles. `lock_held` tracks whether a lock is actually held, apart from which handle it is on.

Tests should pin down the following. A second replacing writer gets kBusy, and after `wait_for_output` it writes once the first has placed its file. A replacement completes while another run polls the lock. An interrupted wait returns failure with EINTR. Retrying appends still report `created` correctly. A discarded output leaves no handle behind, so the file can then be replaced. The in-place fallback ends up holding a lock on its own descriptor.